While a settings file is being viewed, the gas level window still lets the user move the threshold spinners, and a scroll there can edit thresholds that belong to the file. That file's thresholds should be read-only. The same must hold if the window was already open when the file was opened.

In ShowGasLevelWindow the threshold spinners are always left enabled. SpinnerScroll reads the stored value with model_.GetSetting(id), runs CheckGasLevelOrder and then acts on whatever ThresholdEdit decides. Nothing in that path asks whether the values come from an opened settings file. So a scroll can push a file's threshold through the same edit path as a live controller value.

I plan two guards. When the window opens, I disable every spinner in spinners_ according to fileView, so file values show but cannot be moved. Disabling alone does not cover a window that stayed open while a file was loaded, because its spinners are still enabled from before. So SpinnerScroll also checks Hooks.FileView, guarding against the hook being unset. If a file is in view, it sets position back to stored and returns before any order check or edit. A test should open a file with the window already showing, scroll a threshold spinner, and confirm the position snaps back and the setting is unchanged. A second test should confirm the spinners are disabled when the window is opened in file view.